Rendering from standard input to standard output, as in a pipeline (`- -`), is refused with "the output must not be the input file". It should work, and produce the same WAV as rendering the same input to a file. Also, a reader that closes the pipe early should cause an error, not an abrupt exit.

In `renderFile`, the guard against overwriting the input compares `input == output` or `platform::sameFile(input, output)`. When both are "-", the string comparison matches, so a plain pipeline is refused even though standard input and standard output are different streams. I plan to apply the guard only when `output != "-"`. That still rejects real file paths that resolve to the input, while letting `- -` and file-to-stdout through. Dropping the "-" case from the string test alone is the other option, but a `sameFile` check is pointless when the output is a stream anyway.

Writing to a pipe brings a second issue. If the reader goes away, SIGPIPE would kill the process before it can clean up the temporary file it probably creates. So when the output is "-" I ignore SIGPIPE, which turns the failure into a write error. I still need to confirm that the write path reports such errors and not silently drops them, and that `<csignal>` is included. The test should feed `in.wav` through `cat |` into `render("- -")` and check that the result matches the file-to-file render byte for byte.